When a host points the camera at a video file that cannot be filmed, such as a text file named .mp4 or an AVI cut off partway through a frame, lumivex_platform_set_camera refuses it and gives its own reason. Standard error also fills with FFmpeg's diagnostics, for example "moov atom not found" or "[mjpeg @ 0x...] overread". These lines do not come from the library, they read like internal failures, and they bury the one reason a host should see. For unreadable videos, only the library's own "lumivex_platform_set_camera: ..." lines should reach standard error.

Right now the file reader opens videos through OpenCV's VideoCapture. It already drops OpenCV's own log level to silent while it tries the stream readers. That quiets OpenCV but not FFmpeg. FFmpeg decodes underneath and has its own logging path, which writes to standard error whatever OpenCV's level is. So a text file passed as "video:notes.mp4" draws the mov demuxer's complaint, and a truncated MJPEG AVI draws "[mjpeg @ 0x..] overread". Only after that does our refusal line appear.

The real fix is in the reader. The first time a file is opened, once per process, I install a no-op av_log callback. This is better than raising FFmpeg's log level, because it cannot be undone by anything OpenCV sets per capture. It is also better than redirecting file descriptor 2, which would race with every other thread writing there. A process that deliberately asks OpenCV for FFmpeg output through OPENCV_FFMPEG_DEBUG or OPENCV_FFMPEG_LOGLEVEL should still get it, so in that case I leave the callback alone.

The test for this belongs with the host-level tests, next to the camera-source ones. It should drive lumivex_platform_set_camera on source 2 with two bad files. The first is a plain text file with an .mp4 name. The second is a real one-frame MJPEG AVI made from the sample photo with the ffmpeg command-line tool, then cut to two thirds of its length so the cut falls inside the frame. I assert that the whole file is larger than 4096 bytes, so the cut has something to truncate. Files go under the temp directory with the pid in their names, so parallel runs do not collide, and they are removed at the end.

For each file I capture standard error with gtest's CaptureStderr around the call. The cut AVI may open anyway, because OpenCV may accept the container and fail only later. So I do not insist on refusal in general. Only when the call returns 0 do I require a line starting with "lumivex_platform_set_camera: ". In every case, no FFmpeg-flavoured fragment may appear: "moov atom", "overread", "@ 0x", "Invalid data", "[mov", "[avi", "[mjpeg". Every captured line must also begin with the library prefix.

Finally, I check outside the capture that the text file is definitely refused with 0. That way the loop's conditional check cannot pass vacuously for that file. The test needs unistd.h for getpid, plus filesystem, sstream, iterator and cstdlib. It also relies on an ffmpeg binary being on the test machine's path, which the build environment probably already provides.